The Display Check window reports only how many blanks got one, none or several planes in retrace mode. It gives no sense of how the intervals between planes are spread, and no clue which blanks went wrong. I want a live plot and histogram of those intervals, plus a short list of the latest blanks that got no new plane or more than one. With that, a stutter can be tied to the moment it happened.

Today `Refresh` only takes blanks from the watch, feeds them to `DisplayCheck` and shows the lines. The window test checks the blank-based lines and the planes-per-blank summary. The interval and miss logic will live in `DisplayCheck::AddPlanes` and has its own unit test. So the window test should pin down the wiring. `Refresh` should read the presenter's plane log from a cursor and hand the entries to the check. The misses label should read "Latest misses: none" while there are none. Otherwise the misses should be joined with "; " and the trailing semicolon dropped. The plot should get the intervals together with the fitted period when the fit verdict is Rate, and a period of zero otherwise.

For data I append planes at MSC 500, 501, 503, 503 and 504, with timestamps spaced 6944 µs per MSC, matching the 144 Hz the test already fits. That skips 502 and doubles 503, so the label must read "MSC 502: no new plane; MSC 503: 2 planes". It also gives four intervals, one of them zero. I then ask the plot for its histogram. The bin width should be three periods of 1000/144 ms divided by the bin count, which probably confirms that the plot scales to the measured period. The zero interval must land in the first bin, and the bins must sum to four. The test needs the IntervalPlot header and `<numeric>` for the sum.